A site scan follows links into pages written in other languages, such as translated copies of the site, and fills the index with their titles and keywords. By default the scan should keep to the start page's language and list the skipped pages in the report. A `--all-languages` command-line switch should turn this off. The classic settings should leave it off too, so old-style scans behave as before.

ScanSettings holds one bool per scan behaviour. Today's defaults are true, and SetClassic switches them all off in a few chained assignments. The new behaviour follows the same pattern. I add startLanguageOnly, default true, with a comment like its neighbours. I also add it to the assignment in SetClassic, next to skipMarkers, so that a classic scan follows every page as it does now. If I left it out of SetClassic, classic scans would quietly start skipping pages. That would break the promise that classic means everything off.

The flag needs wiring in several places. It needs a "language" entry in the flags table, which is probably what the remembered-scan options use. The wizard needs a checkbox, and that checkbox needs a help id. The CLI sets it false on `--all-languages`. The scanner only starts its language check when the flag is on. The wizard test should expect the box to start checked. The classic path should still turn it off.